When the program stops on a stop signal with unsaved changes, it keeps those changes and offers them back at the next start. Today the recovered document comes back untitled. The title no longer shows the file it came from, and Save asks for a new name instead of writing to the original file. The recovered document should come back as the file it was: same name in the title, Save writing to that file, and still marked modified. An untitled document should still come back untitled. No leftover recovery files should remain afterwards.

Right now KeepForRecovery writes the modified document to the recovery path with SaveDocumentFile and nothing else. OfferRecovery opens that file, marks it modified, and clears path_, because nothing recorded where the document came from. The file name is simply lost across the restart, so the untitled result is a gap in what gets kept.

I'll store the original path in a small sidecar next to the recovery file, named by appending ".path", as one line of UTF-8. I'm not putting it inside the document file because that would change the document format that OpenDocumentFile and SaveDocumentFile share with ordinary user files. The sidecar is written with WriteFileAtomically from base/AtomicFile.h, so a stop mid-write can't leave half a name behind. If path_ is empty, I remove any stale sidecar so that an earlier kept name can't attach itself to an untitled document. On reading, I cap the read at 4096 bytes and trim the result. A missing or unreadable sidecar yields an empty string, which means untitled, the same as today's behaviour. OfferRecovery must remove the sidecar along with the recovery file in every case, whether the user accepts or declines, so neither file lingers. I also update the comment there: the document belongs to that file again, still modified.

One edge case is a name that is stale because the original file was moved or deleted. Save would then write to that path, probably recreating it, which seems acceptable. A test should save a modified named document (with a space in the name) for recovery and recover it in a fresh DocumentCommands. It should check that Path equals the original, Modified stays true, the Title starts with the base name, and no "OrvanServo-recovery*" files remain. Then FileSave should write 1234 into the original file. Finally, an untitled modified document kept and recovered should come back with an empty Path.